Several of the test files have grown wordy. Expected-result tables are declared as named arrays far from the loop that uses them, and a callback lambda is written inline inside an assertion that spills over three lines. In the set-name and player-set tests this makes it harder than it should be to see which input maps to which problem, or what a call does. I want these tests shorter and easier to scan while checking exactly the same things: every name keeps its expected problem, and an add that is refused by its callback still reports Source::Cancelled.

In AreFileNamesOnEveryPlatformInCapitals the bad-name cases sit in a `bad` array of `std::pair<const char*, NameProblem>`, one case per line, with each value spelled out as `NameProblem::...`. A one-line loop then checks `setNameProblem(name)` against each entry. Nothing here is wrong. It is only long. The same holds in NamesAreUniqueAndAddsAllOrNothing, where the cancel callback passed to `sets.add` is a lambda written inline, and that pushes the `EXPECT_EQ` across three lines. The folder tests elsewhere are getting the same kind of tidying, with a short alias for the enum and the cases looped over directly, so I'm following that pattern here.

For the names, I'll bring in a local alias `P` for `NameProblem` and loop over a braced list of `std::pair{...}` written right in the range-for. There are two deduction steps to check. First, each `std::pair{"...", P::X}` has to deduce `std::pair<const char*, NameProblem>`. The pair deduction guide takes its arguments by value, so the string literals decay to `const char*` whatever their length. Second, the braced list has to deduce one `std::initializer_list`, and that only works if every element has that same type. All eleven cases do, including the empty string, `"\x01"` and the invalid UTF-8 `"TV\xC3("`. The structured binding over `const auto&` and the `<< name` diagnostic work as they did before. I'll pack two cases per line to keep the block compact, and I won't drop, reorder or change any case. The good names stay exactly as they are.

For the cancel case, I'll hoist the lambda into a local `cancel` that takes a `std::uint64_t` and always returns false. Then the loop over "Pack" and "set.7z" fits its assertion on one line. The lambda has no captures, so reusing it across both iterations changes nothing. How `add` takes the callback still needs a look, but a named lambda converts or binds wherever an inline one did.

No new test is needed, since the assertions are meant to be the same. Each bad name must still yield its listed problem: Empty, NotCapitals, BadCharacter, Device, DotOrSpaceEnd, NotText and TooLong. Both sources must still give `Source::Cancelled` and leave the set list as "EMPTY" and "VIA LINK". The real check is that the file compiles and that the suite reports the same results.